The source-line report, "<stdin>:LINE:COL: KIND: MESSAGE" followed by the source line and a caret under the spot, is private to the explanation driver. A new warnings part of the explanation needs to print the same format. That output should come from one shared place so the formats cannot drift apart.

Today Report lives in an anonymous namespace in the explanation driver. It prints the location line using the driver's source_name, then calls Source_Line and Print_Source to show the line with a caret running from first_column - 1 to end_column - 1. Warnings that are about to be reported from their own module, started by Warnings_Start and ended by Warnings_Finish, need exactly this output. They cannot reach a function in the driver's anonymous namespace. Copying the function would fork the format. So I move Report into the explanation namespace beside Print_Source, which it already builds on, and delete the driver's copy.

In its new home I write "<stdin>" directly in the format string, matching the old source_name. The driver now uses kSourceName, and its definition still needs checking. This file no longer needs diagnostics.h, since Token_Place now comes from source_position.h by way of scanner.h. Report also has to be declared in this file's header. Tests should pin the exact header line and confirm that the caret is still printed when at_end is set.